When a save is interrupted because the program is killed in the middle of writing, the temporary file that the safe writer creates next to the target stays behind. Over time these leftovers collect in the settings folder, and the wave files there can be large. A way is needed to clear out such orphaned temporaries for a given folder. It must never touch a temporary that a running instance, including this one, is still writing, and it should report how many files it removed.

Sichere_Datei writes to a temporary and only gives it the real name in abschliessen(). The temporary is named "<name>.~<pid>_<n>", so a crash or kill between opening and finishing leaves that file behind, and nothing removes it. The pid in the name tells me which process owned it. That lets me decide whether the file is orphaned without guessing from timestamps. I add a free function that takes the folder, reads it with opendir/readdir (using "." when the path is empty), and returns the number of files it removed. I use the POSIX calls rather than QDir because I need lstat and kill on the same entries anyway.

The parsing is strict. The ".~" marker must not start the name. The pid must parse cleanly with strtol, be greater than 0 and at most INT_MAX, and be followed by '_'. After the '_' there must be a non-empty run of digits only. I skip our own pid. I also skip any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH, because EPERM means the process exists under another user. Only regular files, checked with lstat, are unlinked, so symlinks and directories with a matching name stay. If a pid has been reused, the file merely stays, which errs on the side of keeping data. The declaration in the header needs a comment stating this contract. Where it gets called, probably at startup for the settings folder, still needs a look. A test should create dead-pid, own-pid and malformed names, plus a matching symlink and a matching directory, and check the returned count and which entries remain.